Some expense-file queries depend on SELECT DISTINCT across every column, which makes the database sort the result twice. I want a way to read such a query without DISTINCT and still keep exactly the rows DISTINCT would keep, so these monthly files generate faster.

At present, any caller that needs duplicate rows dropped has to leave that to the database. A DISTINCT over wide rows costs a second sort. In-memory deduplication is cheap if I avoid comparing every row with every other row. Each caller usually has a column, such as a commitment's key, that identical rows share and that separates almost all rows. So I bucket the rows by that column's text and compare whole rows only inside a bucket. A null key goes into its own bucket, keyed by an empty string. Every non-null key gets a "=" prefix so it cannot collide with the null bucket.

The result is a vector of flags by row position. Each flag is true for the first row of each set of identical rows. Only rows that stay distinct join their bucket. That keeps later comparisons short and keeps the first occurrence in table order. Comparison runs over every column through Valor equality. I still need to check how that equality treats two nulls, because DISTINCT treats them as equal.

The new function gets a declaration in the shared despesa header. Callers still need to be switched over, probably through the IndiceLinhas::monta overload that takes an acceptance predicate. Tests should cover:
- exact duplicates collapsing to their first row,
- rows that share the key but differ in another column both surviving,
- null keys,
- an empty table.